The "URL指定" prompt that asks for an address to open in a new web clip shows its title as a fixed Japanese string. Translators cannot reach it, so it cannot be localized. It should go through Qt's translation system like the other user-facing prompts and messages.

Today askAddressForNewClip builds the QInputDialog title with QStringLiteral("URL指定"). That string never passes through Qt's translation lookup, so lupdate never collects it and a loaded translator cannot replace it. The same pattern is being fixed across the codebase. Related web-page prompts, such as offerToOtherProgram's confirmation, go under the "WebPage" context. Shared messages use "Messages", and clip, table and file prompts get their own contexts. I route the title through QCoreApplication::translate with context "WebPage" and include QCoreApplication. I choose that over tr() because WebController probably isn't a QObject with Q_OBJECT, and the sibling edits use the same call.

The label "URL" and the "http://" preset stay as QStringLiteral. "URL" reads the same in every language. The preset must also stay literal, because isUnchangedAddressPrompt probably compares the returned text against it. Translating the preset could break the cancel-or-unchanged check. A test should confirm the default title is still "URL指定" when no translator is installed, and that the "http://" preset is still treated as unchanged.